Rendering a show to a video refuses outright whenever a slide plays from the compact disc and no disc or disc image is present. Other gaps, such as a missing image, pass without a word. The render should instead go ahead and produce the movie exactly as the live show would play it, tones for missing things included. It should report each problem on standard error in the same wording `--check` uses, and the editor's export dialog should list those problems when it finishes.

Today `render` runs a quiet dry run first, and `DryRunResult` carries a `discMissing` flag. That flag is computed from `program::playsFromDisc` and `script.hasDiscDevice`. When it is set, render prints one long message about the missing compact disc and returns `exitFailed` without writing anything. A missing image or sound file gets no special handling there. I think the right behaviour is that the movie mirrors the live show, because the live show already copes with a missing disc track or file by playing a tone. So I drop the flag and the refusal. Before encoding, I call `checkShow` on the show file and print each problem as "present: " plus the line. Reusing `checkShow` rather than inventing render-specific messages keeps the wording identical to `--check`. For its disc probe I give it a factory that builds the SDL sound backend with the dummy audio driver, so no real audio device opens.

The editor's `VideoExport::onFinished` should read standard error on success, strip the "present: " prefix, and append the problems to the closing message. The test should build a show with one good slide, one slide with an absent image, and a disc-track slide with `MARQUELLE_CDROM` pointing at a nonexistent cue. Render should then exit 0 and leave the movie. Its stderr should equal `--check`'s "slide " lines, exactly two of them, prefixed. Its trace, ordered by time, should match the dry run's.